Resource icons can currently be obtained only as a QIcon bundling every configured size. Some callers need the rendered picture at one specific pixel size, as a plain image. Examples are code that composes or exports bitmaps, and tests that check rendering without a GUI pixmap. Provide a way to get a single icon, identified by its resource id, rendered at a requested size as an image. Existing icon loading should behave as before.

Right now LoadResIcon registers the icon resources once through a static initializer. It then walks kIcons looking for the id and calls Render for each entry in kSizes. Render paints into a premultiplied ARGB32 QImage and converts it to a QPixmap, or returns a null pixmap if either drawing step fails. So the only thing that renders is tied to QPixmap, and the lookup and registration are buried inside LoadResIcon. I want a public RenderResIcon(id, size) that returns a QImage. To get there I'm changing the renderer to stop at the QImage, and I'm moving the kIcons search into a small FindIcon helper that both entry points share.

The registration guard has to move into the image renderer. Otherwise calling RenderResIcon directly would draw before the SVG resources exist. Putting it there means every render path triggers it exactly once. LoadResIcon keeps its behaviour: an unknown id or any failed size still gives an empty QIcon, and QPixmap conversion happens only when adding each size to the icon. RenderResIcon returns a null QImage for an unknown id or a failed draw, including a failing failed_mark overlay. The new declaration must be added to the header. Tests should check that a known id gives a non-null image of exactly size×size, that an unknown id gives a null image, and that LoadResIcon still carries every size in kSizes.